The benchmark reports how long a scheduler pass takes when events fire, and how long writing the file takes after one change. It gives only the whole time for each, so when a firing pass is slow we can't tell whether the time goes to forming the file's contents or to the atomic replace that syncs it to disk. I want the benchmark to show both parts for the firing passes (median and max) and for the single-change write. That way we know which side to work on before touching the save path.

Right now the benchmark runs thirty simulated minutes. For each pass in which runner.fired goes up, it records the pass time in firing_ms, and the pass after it in after_ms when that pass is quiet. It sorts both and prints a median (element size()/2) and a max (back()). It also times one store.write of lastrun followed by store.sync and prints a single number. Nothing splits the save into its stages, so a slow firing pass could be rendering or could be the disk sync. The benchmark can't say which.

The store's document presumably records, for its most recent save, the time spent rendering and the time spent writing, as last_save().render_ns and write_ns. I plan to read those right after each firing pass and after the one-change sync. That is better than wrapping my own timers around calls from the benchmark, because the save happens inside the pass and I can't reach its stages from here. Merges now live on the document as well, so the merges count printed here should read store.document().merges() instead of store.watch().merges(). Whether store.watch() still exists needs checking. Adding render_ms and write_ms next to firing_ms keeps them lined up one entry per firing pass. Sorting all four vectors in one loop over pointers avoids repeating the sort four times.

There are edge cases. The breakdown is indexed like firing_ms, so it belongs inside the same non-empty guard; otherwise indexing an empty vector would be undefined. Each firing pass is expected to write once, and the comment says so. If a pass ever fired without saving, last_save() would report an older save and silently repeat its numbers. That is worth keeping in mind, but it doesn't change the output format. Also, after sorting, the render and write medians come from different passes, which is fine for summary figures.

To check it, the printed render and write times for the single-change case should add up to no more than the total time measured around write plus sync. The merges line should still print zero.